On the Linux console, pressing F1–F5 sends sequences of the form ESC [ [ followed by a letter. The input cleaner does not strip them, so stray characters end up in the typed command. Those keys should vanish like other terminal keys do, leaving only what the player typed.

The escape-stripping routine already handles CSI sequences such as ESC [ A and ESC [ 15 ~, SS3 sequences such as ESC O P, and SGR colour codes. The Linux console sends its function keys as ESC [ [ plus a single letter, for example ESC [ [ A for F1 and ESC [ [ E for F5. A CSI parser probably treats the second '[' as the final byte and ends the sequence there, so the trailing letter leaks into the command. The input "\x1b[[A\x1b[[Eovest" would then come out as something like "AEovest", not "ovest".

Rather than widening the general CSI grammar, I want a narrow special case. When the byte right after ESC [ is another '[', the cleaner consumes it and then exactly one more byte. That keeps ordinary CSI handling as it is. I still need to check the end of input, because ESC [ [ with nothing after it must not read past the string. The test belongs in the existing table. It should chain two console keys back to back before the word, so it confirms that each sequence drops exactly one trailing letter and that the word itself is kept.